The team name and information texts from the Preferences dialog don't come back intact after saving. Line breaks are lost, and blanks at either end are dropped. Printouts then show the wrong text. Both values should read back exactly as typed. The dialog shouldn't accept more than the settings file returns.

Today GetTeamInfo and GetTeamName go through the generic Read with a 512-byte size, and WriteTeamInfo and WriteTeamName go through the generic Write. A profile value is a single line, and the reader trims blanks at its ends. So a multi-line info text is broken up, and leading or trailing spaces disappear. The header comment also says "up to 512 characters", but a 512-byte buffer gives back at most 511 bytes, not characters. I don't want to change the generic Read/Write, because every other key relies on them. Instead I'll use a dedicated text form for these two keys only. In the stored form, line breaks become "\n" and backslashes are doubled. The value is quoted when blanks or quotes sit at its ends.

A read past the buffer has to cut at a whole UTF-8 character. A missing key must return the language default unchanged, including any backslash sequence it contains. The dialog needs its limit, 511 bytes of stored form, shared with this file so the two can't drift apart. Tests should pin down these behaviours:
- round trips of CRLF, lone LF and CR, backslashes, a lone quote, an empty text, and a trailing backslash;
- the byte count of the stored form;
- other lines staying untouched;
- the umlaut cut at the 512-byte boundary.